Starting the saver as a preview with the desktop's root window as its host makes it embed there. A child of the root covers the screen, takes no input and never ends. The preview should refuse the desktop as a host and end at once with a failure status. The headless platform used by tests should behave the same way.

Today the headless preview_embed turns down a host only when either handle is not a known window. Any window that exists, the desktop included, gets the preview as its child. The X backend is getting a check against the root window. The headless platform needs a matching notion of a desktop, or tests cannot exercise that refusal. I'm adding a desktop flag to the headless Window record. It defaults to false, so existing host windows are unaffected. A create_desktop_window helper builds a host the size of the configured screen and marks it. preview_embed then refuses any host carrying the flag.

I prefer the flag to comparing against a fixed handle. Headless handles come from create_host_window, so there is no fixed root value to compare against. The platform header comment should say the desktop is no host. A test should cover three hosts: no window, a non-number and the root. Each should end the preview quickly with status 1 and log the "not a window that can hold one" line. Headless tests that need a desktop can probably use the new helper.